When a series term is built for a given n, the numbers it writes into the term are wrong in two ways. A large factorial such as 21! comes out rounded to 15 significant digits (51090942171709400000 instead of 51090942171709440000), so the term no longer means what it says. Fractions also lose their leading zero (-.5). Numbers placed into terms should be written exactly, in plain digits with no "E", and with the leading zero kept.

Right now, substituting n into a series term formats each number at about 15 significant digits. Nineteen-digit-plus integers like 21! lose their tail: the expected text in the test reads 51090942171709400000, which is wrong by 40000. That text is then parsed again, so the term evaluates to something other than 1/21!. Small magnitudes get the old leading-dot style, so n = -0.5 becomes "X*(-.5)". The other tests point to a single number writer shared across term building. It gives "-0.5", "0.1" and plain long digits, and falls back to "mantissa*10^k" only where plain digits would be unwieldy, as in "6022*10^20" and "1.5*10^21". I would route series-term substitution through that writer rather than patch the precision locally. That keeps the series window consistent with the polynomial window, the quadratic window and the number boxes, which use the same conventions.

The test should pin the exact text for 21!, which is 51090942171709440000 per math.factorial. A string check is not enough, because the rendered term must actually evaluate to 1/51090942171709440000.0 at x = 1. I would compare that with EXPECT_EQ, not a tolerance, since the double for 21! is exactly representable. The negative-n bracket cases and the function-word cases should stay as they are, and "X*(-.5)" becomes "X*(-0.5)".